The graphics code mixes spellings: comments say "colour" while parameter names, struct fields, helpers and enum values use "color". This makes the code harder to search and read consistently. Identifiers should follow the British spelling the comments already use. Behaviour must stay exactly as it is, and OpenGL and Qt names must be left untouched.

In the recording device, Clear, SetAmbientLight and RecordingFont::DrawText take a parameter named color. They pass it into the record's args, or store it in states_.ambientLight, unchanged. The interface comments in the Font and GraphicsDevice declarations already say "colour". I am renaming the parameter to colour in each definition so it matches. This is a pure rename: what gets recorded or stored stays identical. Parameter names in overrides don't have to match the base declarations, so nothing forces consistency here. The point is readability and grep-ability, so I am also renaming the declarations in the abstract interfaces and the recording header.

The same sweep covers the GL backend. That means the font's Cached::color field, Rasterise, the ColorToFloats helper, the ColorF type and the BlendFactor enumerators SrcColor and InvSrcColor. The last two are public names, so every user has to be updated. External API tokens such as GL_SRC_COLOR, glClearColor, QColor and setPen keep their spelling. A build of every backend, plus the existing recording-device tests passing unchanged, should confirm nothing else moved.